Each summary table row is produced in one pass that mixes the statistics with writing CSV text. Per-row results such as the mean, extremes, trend, where each extreme was last seen and the alarm-flag summary exist only as text. They cannot be read, checked or reused by other output paths or by tests. The writer also reaches into the rows' internals to work out each row's scan rate and channel. I want each row's summary available as plain values, with rate and channel lookup owned by the rows. The CSV output must stay exactly the same.

Right now `RowWriter::append` walks rows from `first` to `last`. It keeps a running `rate` that it moves forward with a while loop over `rows.groups_.firstRowOf(rate + 1)`, and it gets the channel by subtracting `firstRowOf(rate)` from the row. Then it calls `appendRow`. That function gathers the per-record quantities and flags into the writer's buffers, runs `computeQuantityStats` on each quantity, finds the file for the maximum and minimum with `latestFileWith`, and hands the flag buffers to `writeFlagSummary`. All of this is interleaved with appending to `out`. The numbers exist only for as long as the text is being built. The writer also reads `records_`, `logPath_`, `index_` and `groups_` straight out of `SummaryRows`.

The core problem is that computing and formatting are the same operation. To get a row's statistics without the text, or to test that a tie on the maximum picks the latest file, you have to parse CSV. I will split the work into three steps. `RowValues` gathers the buffers and turns them into a `RowSummary`. That summary holds, per quantity, the `DescriptiveStats`, the trend, and the positions `maxAt`/`minAt` of the latest value equal to each extreme, plus a flag summary. A free `appendSummaryRow` then only formats that summary. Storing positions rather than file names keeps the summary independent of records and strings. `fileAt` resolves a position against the group and records at write time. Likewise, `writeFlagSummary` becomes `summariseFlags` (values) and `appendFlagSummary` (text).

One alternative the code invites is simply to return the stats from `appendRow` while it keeps writing. That still ties the two together and leaves file lookup inside the statistics. Another is to keep the incremental `rate` loop in the writer. I will move rate and channel lookup into `SummaryRows` as `rateOf(row)` and `channelOf(row)`, with `ofRow`, `records()`, `logPath()` and `index()` as accessors. Any row index can then be written by itself, and the writer stops depending on private members. A per-row `rateOf` probably costs a search instead of an amortised step. That seems acceptable, but I should check how `groups_` implements it.

Edge cases need care. The old loop skipped past rates that own no rows because it kept advancing while `firstRowOf(rate + 1) <= row`. `rateOf(row)` must give the same answer when several rates share a starting row, meaning the last one whose first row is not after `row`. A row with an empty group still produces a line. Its channel name is empty, its statistics come from empty spans, and `latestWith` has to return some "no position" value that `fileAt` turns into an empty field. The flag count comes from `flags_[0].size()`, which must equal the group size even when that is zero. The channel used to be cast to `std::int32_t` and then to `std::uint64_t`. `channelOf` should produce the same non-negative value.

Other work follows from this. The header needs `RowValues`, `QuantitySummary`, `RowSummary` and the new `SummaryRows` accessors. `RowWriter` needs a `values_` member in place of its own buffers. The helpers `latestWith`, `fileAt`, `summariseFlags` and `appendFlagSummary` have to exist with the semantics the old helpers had. Any friend declaration that let the writer see `SummaryRows` internals can probably go.

Tests should pin down that the CSV output is byte-for-byte unchanged across several rates, including a rate with no channels and a row with an empty group. They should check that `rateOf`/`channelOf` match the old incremental walk for every row. They should check that `maxAt`/`minAt` choose the latest position on ties. They should check that summarising gives the same values whether rows are written in one range or split into sub-ranges starting mid-rate.